Every UpdateData(false) that writes a COleDateTime member into a date-time picker converts it to local time, which costs a time-zone look-up each time. Repeat writes of an unchanged value should skip that cost. A picker the operator has edited must still get the value back.

Today the COleDateTime overload of DDX_DateTimeCtrl is inline in the header. It always calls value.toQDateTime() and hands the result to the QDateTime overload, even when the picker already shows exactly that value. The local-time conversion is the costly part. To add an early exit that inspects the QDateTimeEdit, I move the body out of line into the source file and leave only a declaration in the header.

The shortcut applies only when writing (!m_bSaveAndValidate) and when value.date() is valid. Invalid values keep the old path, which leaves the picker as it is. A match on the stored "fullDateTime" property alone is not enough. Date-only and time-only pickers show only part of the value, and the operator may have edited them since. So the edit's own date() and time() must also equal the value before I set m_pLastControl and return. I should check that the QDateTime overload probably keeps "fullDateTime" up to date. The test should write the same value twice, change both pickers, then write again and expect the originals back, with a later read returning the full members.